When two towns have labels that differ only in combining marks and sit at the same minute, resolving a place by a label copied from the advice is refused as ambiguous. Neither town can be picked. A label written back byte for byte should resolve to the town it names. A loose query that matches both towns should still be refused.

Today ResolvePlaceAmong collects candidates with PlacesWrittenAs, which compares search keys. If none match, it refuses as unknown. If any match, it falls through to RefuseSeveral. Two Panautis of Bagmati Province, one carrying two combining marks, probably fold to the same search key. They also share coordinates, so even the label-plus-coordinates form the advice offers cannot tell them apart. The user has no way to choose either one. Adding coordinates or more precision cannot help here. What still separates the two is the exact bytes of the label.

So before refusing several, I check whether exactly one candidate's Label(), or its label followed by a space and CoordinatesText(), equals the query byte for byte. If it does, I return that place. If two candidates match exactly, it stays a refusal. The test builds both towns, confirms that each one's Label() resolves to that town's name, and confirms that "panauti" still fails.